Two assertions in the SetupW verdict tests are on lines much longer than the project's line-length limit. One is the "fail" check on the long tflt = 100 message, and the other is the startsWith check on the save-confirmation question text. This makes the file fail the formatter check and read poorly. I want both reflowed to fit the limit, with each test checking exactly what it checks today.

In TheVerdictFollowsTheSettlingDelayAsItIsTyped, the first says("fail", ...) call carries a long Cyrillic message about tflt = 100 and 2,4 км/ч on one line. In SavingAFailingConfigurationAsksOnceAndNoKeepsTheFile, the startsWith check on question.text holds the whole "Весы с этими параметрами…\r\nПри tflt = 40 вагоны не взвешиваются выше" prefix inline. Both are far over the column limit, so the formatter probably wants them broken. This is a layout problem, not a behaviour problem.

I'll let the formatter's style decide where the breaks go. The says call wraps its arguments onto a continuation line. The startsWith prefix I split into two adjacent string literals, breaking after "tflt = 40 ". C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte the same, including the \r\n and the trailing space before "вагоны". The split has to land between whole characters, not inside a multibyte UTF-8 sequence, and it must keep that space. I'm not pulling the strings into named constants, because the tests read best with the expected user-facing text inline. Nothing else needs to change, and the tests should pass exactly as they do now.